Every query against a store connection currently prepares its SQL from scratch and finalizes the statement when it goes out of scope. Repeated queries, such as paging through a recordset or reading rows again, therefore pay full parse and plan cost each time. The column metadata of a select is also worked out again on every run. Prepared statements should be reused within a connection, along with what was learned about their columns. Results must stay correct across attach, detach and schema changes.

Today SqliteStatement owns a raw sqlite3_stmt and calls sqlite3_finalize in its destructor and move assignment, so nothing outlives one use. I want the connection to keep a cache of prepared statements and have the statement hand itself back on destruction instead. The handle therefore needs to carry where it came from: the cache, the SQL text, the authorizer mode it was prepared under, and a generation, so that a statement returned after the cache was cleared is probably dropped rather than reused. Destructor and move assignment both go through one release path. That path gives the statement back when it has a lender and finalizes it otherwise, so statements made outside the cache behave as before.

The cached statement also carries shared column metadata. The recordset code can then skip recomputing names, origins and declared types. It checks the SQLITE_STMTSTATUS_REPREPARE count so that a reprepare after a schema change invalidates the metadata. keepColumns stores it only for cached statements. One complication is the authorizer. Swapping it with sqlite3_set_authorizer expires kept statements, so the connection installs a single authorizer once and switches behaviour through flags. Attach and detach clear the cache because schema names may now point elsewhere. Tests should check that a reused statement gives the same results and that metadata refreshes after ALTER TABLE. They should also check that statements prepared before a detach or reattach are not reused, and that read-only refusals still apply to cached statements.